Starting the program a second time while it is already running should not leave two copies open. The second start should instead bring the existing window to the front, restoring it first if it is minimized, and then quit. This matters because users often relaunch the tool from the CAD program it feeds and lose track of which copy holds their work.

Today the window class name lives in a file-local ClassName constant in the Form1 source. It is used only by RegisterClassExW in the constructor and by CreateWindowExW in Load. A second start needs to find the running window by class, so that name has to be visible from outside this file. I am moving it into the Form1 header as the public WindowClass, next to KeepOnTopCommand. Beside it goes StartedAgainMessage, at WM_APP + 2, which the second process sends to the window it finds.

The message handler passes StartedAgainMessage to the behaviour's startedAgain rather than acting on it directly, so the decision about what to do stays in the behaviour layer. The behaviour then calls back through a new bringForward override on the form. bringForward restores the window with SW_RESTORE only if IsIconic reports it minimized, and otherwise leaves its placement alone. It then calls SetForegroundWindow. That call depends on the sending process having allowed this one to take the foreground, probably via AllowSetForegroundWindow, and the entry-point code that finds the window and posts the message still needs to be written. A test should pin down that startedAgain leads to bringForward, and that a minimized window is restored while a normal one is not re-shown.